When the package is unpacked into a folder of its own instead of installed, the program folder's Konfi.ini is a link that leads nowhere. The settings, the CLI and the model choice then miss the configuration. They should find the unpacked etc/kivo-ridivori/Konfi.ini instead.

Today every caller builds the Konfi.ini path itself as QDir(programFolder).filePath("Konfi.ini"). That covers CliSession::prepare, chosenModel and Settings::path for "KL". An installed package makes that file a link to the machine's own copy in <root>/etc/kivo-ridivori/. When the package is only unpacked, the link is dangling. QFileInfo::exists then says false and the configuration is skipped. I'll put one function, konfiPath, next to settingsFileName, and have all three callers use it. That keeps the rule in one place instead of three copies. If the own path exists, it wins. If not, and it is a symlink, and the same file three folders up under etc/kivo-ridivori exists, I return that path, cleaned. Otherwise I return the own path unchanged, so the current messages about a missing file stay the same.

The symlink check matters. A plain missing file must not silently pick up some unrelated etc/ copy. Tests should cover three cases: a real file, a dangling link with the unpacked copy present (cleaned path returned), and a dangling link without it (own path returned).